When the configured namespace prefix (Prefixo4) has leading or trailing blanks, the generated NFS-e XML is malformed. The group tags carry the blanks, and the xmlns declaration gets a name with spaces in it. A prefix made only of blanks already counts as "no prefix" in one place. It should be handled the same way everywhere, so the output stays valid whatever spacing the configuration has.

Right now IniciarGeracao copies Prefixo4 straight into Gerador.Prefixo. The group tags are written with that prefix exactly as given, so " ns3: " ends up inside every tag name. MontarAtributo does trim the prefix, but only to decide whether it is empty. When it is not empty, it builds the xmlns name from the raw Prefixo4, so the blanks also end up in the attribute name. The two places disagree. A blank-only prefix gives a plain xmlns declaration but still gets written in front of every tag. The fix is to trim at the source. Gerador.Prefixo should get Trim(Prefixo4), and MontarAtributo should work from the single trimmed value for both the emptiness check and the colon stripping. That way the declared name and the name used in the tags always match. I'll add a comment saying a blank prefix means no prefix.

Other writers that read Prefixo4 directly instead of Gerador.Prefixo probably need a look too. Tests should cover a prefix padded with spaces, which should give clean tags and xmlns:name. They should also cover an all-blank prefix, which should give unprefixed tags and a bare xmlns, and a normal prefix like "ns3:", whose output should not change.